In TConfigPage::BuildPanel, two small helper lambdas name their widget parameter `box` even though one takes a QCheckBox and the other a QComboBox. When reading or debugging the wiring, the shared name makes it easy to confuse the two. The wanted outcome is parameter names that say which kind of widget each helper expects, with no change in behaviour.

BuildPanel wires widgets to fields of TRecieverPanel through small local lambdas. `check` takes a QCheckBox and connects its toggled signal so the bool field is written only while FRefreshing is false. `pick` takes a QComboBox and writes the int field on activated, with no FRefreshing guard. Both call their widget parameter `box`, so the same word means a check box in one place and a combo box in the other. That costs attention when reading, and it probably trips warnings or grep searches for shadowed or reused names.

I will rename the parameter to `checkBox` in `check` and to `combo` in `pick`, and update the one connect call in each. A wider refactor, such as merging the helpers into one template, would change more than this needs. Each name is used only inside its own lambda, so the callers, the captures and the signal/slot logic all stay the same. There is no behaviour to test beyond the build still compiling and the panel fields still updating when the widgets change.